The voice's amplifier level and filter cutoff glide toward their targets by a fixed share per sample, so at 96 kHz they settle in half the time they take at 48 kHz, and a render sounds different from rate to rate. A new note also fades and sweeps in from wherever the smoothers happened to stand, and not from the values already set. Both smoothers should take the same time at every sample rate, and when sound starts they should already stand at their targets.

Today renderFilterAndAmp moves the amplifier level by ampSmoothing 0.99 and ampStep 0.01 each sample. It moves smoothedCutoff twice a sample, once for each filter instance, by cutoffSmoothing 0.99 and cutoffStep 0.01. None of these constants depends on the rate. The pitch wheel already solves the same problem: pitchWheelSmoothingFor turns its share at 48 kHz into one with the same time constant at any other rate, through 1 − (1 − share)^(reference/rate). I generalise that helper into smoothingShareFor and give it a share-at-reference argument. The amp and the cutoff share one 0.01 reference value. They both go through a voice-level setSmoothingRate, called from the constructor and from setSampleRate, which also sets pitchWheelSmoothing. I also store the complement, levelSmoothingKeep, so the render loop does no subtraction. The cutoff still takes two steps per sample, and the reference share is per step, so it keeps its present timing at 48 kHz.

I give the cutoff target expression its own cutoffTarget, next to ampTarget. That lets settleSmoothers put smoothedCutoff and ampLevel straight on their targets, with ampLevel clamped to 0..1 as in the render. The processor probably calls it when settling values after prepareToPlay, and that call still needs a check. Tests should pin down that the time to settle is the same at 44.1, 48 and 96 kHz, that 48 kHz output is unchanged, and that the first sample after settling is already at the target.